The metronome can only play a plain train: one tempo and one rhythm until the user changes them. It cannot play a prepared plan of bars with tempo changes, sections, muted bars and a spoken count-in. It also cannot keep time with other programs on the local network through Ableton Link. Listeners of heard beats cannot tell whether a beat is muted, belongs to a count-in, what its tempo is, or which section and bar of that section it falls in. Practice sessions need all of this, and a shared session must line up bars with its peers.

The mixer today starts a train from a bpm and a Rhythm and publishes beat events carrying frame, first-of-bar, bar, beat and level. To play a plan, I want the mixer to take a shared, immutable BarPlan and keep it alive for the mixer's whole life, so the audio thread never frees it. Adding more arguments to startTrain would not work, because tempo and rhythm change from bar to bar. A retempo, setBeatsPerBar or setRhythm while a plan plays ends the plan, and the train goes on as a plain one from there. That matches what a user expects when they take over by hand. Spoken counts are a separate set of sounds: counts[i] is said on beat i of a count-in bar.

Beat events gain muted, countIn, tempo, section (-1 without a plan) and barInSection. The heard-beats copy of the struct has to mirror these fields, and its take() has to copy them over. For Link, I could drive the train with repeated retempo calls, but that would end any plan and would never fix the phase. Instead I declare a call that says the session's beat lands at a given frame, at a given bpm. It reuses the existing go-back-to-settledFrame mechanism, so unheard audio is rendered again. Beat b's place in the bar is b modulo the rhythm's beats. Nothing before firstBeat sounds or is published, so a Start can wait for the session's next bar. The call does nothing while the train is stopped.

For now the implementations are drafts. A plan plays its first bar's tempo, rounded and at least 1, as a plain train. Count sounds are only kept, and following a time line does nothing. The offline click track gets a matching plan overload. Tests should pin down that this overload matches the mixer's live render sample for sample, in any block size, and that the new event fields arrive intact.